Test logging helpers are scattered. There is a base test log header, a separate logging test header with its own recording handler, and a router-local capture class. Tests should use one shared log-capture helper from a single place, so fixtures look alike and duplicate helpers can be deleted.

The audio session manager test includes "base/testlog.h" and builds its Manager fixture's log with base::log::testing::CaptureHandler. Other suites use different helpers for the same job. Some use logging::testing::RecordingHandler from "logging/testing.h", and the router's test header defines its own CaptureHandler. Capture helpers are moving under a base/testing directory with a base::testing namespace, so this test has to follow. Otherwise it keeps pulling in the old header and namespace, and those can't go away.

For this file the change is mechanical. I switch the include to "base/testing/log.h" and change the shared_ptr type and the make_shared call to base::testing::CaptureHandler. Former RecordingHandler users now pass base::log::kDebug or base::log::kTrace. This fixture and the video one used the no-argument constructor before, and I keep that as is. Whether the new default level matches the old one still needs a check. I also need to confirm that WithMessage and AttrText exist with the same signatures in the new location. Any other base::log::testing references in this file probably need the same rename, and the existing tests should still pass unchanged.